The cover sites window gets its translated labels through a separate window-text bundle that is built from the settings and the language file. It should take its text straight from the shared language-text source that other settings code uses. That gives one consistent translation path and drops the extra layer.

Right now CoverSitesController::open builds its CoverSites window by passing WindowTexts::fromLanguageFile(m_context.settings, m_context.folder). That is a dedicated helper from the online module which reads the language file using both the settings and the folder. I want the window to use LanguageText, constructed from m_context.folder alone, so the translation lookup lives in the settings layer. This means the CoverSites constructor has to accept a LanguageText where it took a WindowTexts bundle, and its label lookups inside need updating to match. The include also moves from online/WindowTexts.h to settings/LanguageText.h.

I'm not keeping WindowTexts as an adapter, because that would leave two translation paths side by side. LanguageText takes only the folder, so I still need to check how the active language gets chosen when settings are no longer passed. Otherwise a user with a non-default language might see the wrong strings. Other callers of WindowTexts probably need the same migration before the helper can be deleted.

A test should open the cover sites window with a non-default language configured and confirm the labels match that language file. It should also confirm a missing key still falls back sensibly.